The command-line tool has no way to work with titles from the terminal. Users who want to list or manage titles have to use other means. Add a `titles` subcommand to the CLI, next to the existing data, import and division commands.

The CLI dispatcher keeps its subcommands in a static vector returned by Cli::commands(). Each entry holds a pointer to a spec, a boolean flag, and a run function. The data, import, division, seats, show and ticket commands are all wired in this way, and nothing exists for titles. The natural fix follows the established pattern. I write a separate TitlesCommand unit in cli/titlescommand.h and its source file, with a static spec and run. I include its header and register it with the flag set to false, like the neighbouring data commands. I place it after repair and before the import commands. I avoid folding it into DataCommands, because that keeps each command's parsing self-contained.

Beyond this file, the new source has to be added to the build, and the spec's name must not clash with an existing command. A test should confirm that the command is found by name. It should also check that it parses its arguments and produces output against a small database.